When a Thunder or Whirlwind link carries an address encoded in UTF-8, the GUI shows the decoded real address as GBK. Chinese file names then come out garbled. The real-address box should show such an address in the charset its bytes actually read as. Every other text, including anything the user typed, should still show as GBK. Whatever a box shows should still read back as the same bytes, so the links built from it stay unchanged.

Today ConvertWindow::WriteOutputBox takes only the kind and the AnsiText, and the view shows every output box as GBK. That is fine for typed text and for the encoded links. It is wrong for the real address decoded from a link whose payload is UTF-8. The command side already knows which text came from a link, and the project has AddressCharsetOf, which the CLI uses under --charset=auto. So I will pass an AddressCharset into WriteOutputBox instead of guessing in the view. The view gets no knowledge of link origin that way. RunConvertCommand picks the charset AddressCharsetOf finds, but only for the real address when the input was recognised as a link, and picks GBK everywhere else. Typed bytes that happen to be valid UTF-8 must still be shown as GBK.

There is an edge case. A UTF-8 character that GBK cannot hold must still survive a GBK read-back of the box, so the view should show it as the percent escapes of its UTF-8 bytes. QtConvertView's override and the test FakeWindow both need the new parameter. The test should pin the charset per box, and for the UTF-8 cases it should check that the decoded bytes and the rebuilt links are unchanged.